The recover test for rows left out of a table the file owns is hard to read and checks less than it claims. It holds SQL fragments and expected values in one table, stores pointers into the report, compares a real only when the type is real, and checks the count only against another field of the same report. Another test in the file asserts on the fixture's file size rather than on recovery. I want these tests to state their expectations directly, so that a failure shows plainly which stored value came back wrong and how many rows were left out.

LeftOutValuesAreExact builds its store from a Row array. Each entry holds an SQL literal, an expected type, a real and a byte string. The test concatenates one INSERT per row, collects pointers to the second value of every matching LeftOutRow, and loops to compare type and bytes. It compares the real only when the type is kReal. The count check is EXPECT_EQ(notes.found, notes.left_out[kNotStoreTable]). That only says the two counters agree, and operator[] on the map quietly yields zero if the reason was never recorded.

The checks are weaker than the test's comment, "each value as it was stored", suggests. A text or blob value with a stray real would pass. A failure prints one field at a time, tagged with the SQL fragment, rather than showing the whole recovered list next to the expected one. The indirection through the SQL strings in the table also makes the fixture harder to read than one INSERT with five VALUES tuples.

I will write the store as a single statement: CREATE TABLE notes plus one INSERT of (0.1), (9e999), (CAST(X'610062' AS TEXT)), (X'00FF'), (NULL). I will copy each kept value into a std::tuple of type, real and bytes, then compare the whole vector against an expected vector with one EXPECT_EQ. gtest prints both vectors when they differ, and tuple equality covers all three fields. I prefer this to keeping the loop and adding a real check for every type, because the loop is the part that makes the test hard to follow.

There is a catch in comparing the real field for every value. The expectations put 0 in the real for the text, blob and null rows, so this only holds if the recovery code leaves Value::real at zero for non-real values. I still need to confirm how Value is initialised and filled there. Infinity compares equal to itself, so 9e999 works with plain equality. 0.1 has to round-trip to its last bit, which is exactly what the test is meant to prove. The text keeps its embedded NUL and the blob its 0xFF, both written with explicit lengths.

For the count, I will assert left_out.at(kNotStoreTable) equals 5. at() fails loudly if the reason was never recorded, and 5 ties the count to the rows inserted instead of to another counter. I am dropping the found comparison. The vector check already requires five left-out rows with two values each, in order.

In RowsOnUndamagedPagesComeBack, ASSERT_GT(many.size(), 8 * kPageSize) checks how SQLite laid out the fixture, not what recovery does. With 400 rows each carrying a 100-digit printf string, the file is probably still many pages long, so dropping that guard loses nothing real about recovery. The later replace of the last kPageSize bytes would probably throw anyway if the file were ever shorter than a page. Other test files are being trimmed of similar incidental assertions at the same time. The test here still needs to pin down the exact type, real and bytes of all five values, in order, and the left-out count of 5.